Creating an entry costs two database trips: one to record it and a second to read it back for the response. A repeated post with the same client id also needs a special read that can see deleted entries, and that is the only reason the single-entry lookup takes an "include deleted" option. The create call should hand back the entry row itself, whether newly recorded or answered from an earlier post, deleted or not. The handler can then answer without another read, and the lookup can stay limited to live entries.

Today `entries::create` returns only an id. For a repeated client id, the `earlier` lambda selects just the `id` of the matching row. For a new entry, it returns the fresh uuid once the batch write succeeds. The handler in `create_entry` then calls `entries::get(call.db, hid, *id, true)`. The `true` drops the `deleted_at IS NULL` filter, so a repeat of a post whose entry has since been deleted still answers that entry as it stands. So every create ends with a second query. `get` also carries an `include_deleted` flag that only this path seems to need.

I want `create` to return `store::Rows` in the same shape `get` produces, so the handler passes them straight to `entries_text`. For the repeat case that is easy. `earlier` selects `kColumns` by household and client id, with no deleted filter, and returns the query result as is. An empty `Rows` means "no earlier post". The check then folds into one line: an error or a non-empty result is returned directly, and only an empty result goes on to insert. The constraint-violation fallback does the same, returning `again` when it holds a row.

For a fresh insert I don't want to re-read. Inside the write lambda, once the insert succeeds, I build the row from the values just bound. Those are the id, kind, name, memo, amount, input amount and currency, category, owner, recorded_by, date, the local `hhmm`, a null for the deleted column, the created-at micros, and the folded name. To keep the bound values and the row identical, I pull category, owner and memo into `store::Value` locals once and use them in both places. The row must follow `kColumns` order exactly, and I still need to check that order column by column, especially where the null and the folded name sit. The alternative, a `RETURNING` clause or a read inside the lambda, would bring back a round trip, or depend on the write path handing rows out through the batch. Building the row from known values avoids both.

There are edge cases. `row` is captured by reference and filled only after a successful insert, so a failed write never leaks a half row. If the batch runs the lambda again after one PostgreSQL server fails another's batch, the row is simply rebuilt with the same values. A concurrent duplicate that hits the unique key still answers the winner's row through `earlier`, deleted or live. If that second lookup errors or comes back empty, the original write error is returned, as before.

With the handler no longer reading back, `get` can lose `include_deleted` and always filter on `deleted_at IS NULL`. The header comments change to match: "the live entry, or 404", and create returns "the row of the entry recorded". I need to search for other callers that pass the flag, since those would stop compiling or lose deleted rows.

Tests should pin down several things. A fresh create's response must match, field for field, what a later `get` of that id returns, including the time and created-at values. A repeated client id must answer the first entry unchanged, and still answer it after that entry has been deleted, with the deleted timestamp present. Two simultaneous posts with one client id must both answer the same row. Finally, `get` on a deleted id must now give 404.